When a user picks a preset name in the save dialog that lacks the ".vqrp" extension, such as "Vocal.bak", the save writes to "Vocal.vqrp" instead. If that file already exists, it is overwritten without any warning, because the dialog only asked about the name the user chose. The user should be asked before any other existing preset is replaced. Separately, the size limit for preset files should match the limit the state reader uses, so the two cannot drift apart.

At present, PresetFile::save always writes to getSaveTarget (chosen), which is the chosen name with the extension swapped to ".vqrp". The chooser's warnAboutOverwriting flag only covers the file the user picked. So when the chosen name and the target differ, and the target already exists, it gets replaced silently. I'll add a static check that is true only when the target differs from the chosen file and already exists as a file. save will take a confirmation flag that defaults to false and will refuse such a save, naming the target file in the error. This keeps any other caller of save from replacing a file by accident. The plugin's save command will route through a new method. That method asks with an async message box and saves with confirmation only if the user presses Replace. The callback captures a weak reference, because the instance may be gone by then.

Load currently checks a separate 16 MB maxFileSize. I'll drop it and compare against StateReader::maxBytes (4 MB), which GuardedValueTreeReader and the tests will also use. A test should cover four things: an unconfirmed save is refused and leaves the other file intact, a confirmed save writes the state, a chosen ".vqrp" name is not flagged, and a fresh name is not flagged.